When a sound file sits on a file system that stops answering, opening it makes the sound device's thread hang. That thread is left behind, and nothing stops the next try. A user who keeps retrying the same file, or a timer that reopens it, piles up one stuck thread per attempt. While an earlier device still hangs on a file, a new open of that same file should be refused at once with the usual device error. That way retrying costs nothing and no more threads pile up. Other files should open normally.

Today openSession starts a fresh SoundSession for every open and posts the open call to its thread. If the previous session's device is stuck in a file system call, dispose() only queues the close, and waitUntilFinished gives up after the local finishBound of one second. The stuck thread then lives on detached. A new session for the same path will most likely hang the same way, so each retry leaves another thread behind. The fix belongs at session creation. SoundSession::start takes the path and, with the stuck-work bookkeeping, hands back nothing while an earlier session's thread is still stuck on that file. Checking here, before any thread exists, is better than letting the new thread try and time out, because the goal is that no thread starts at all.

In MediaPlayer I capture path before calling start and pass it in. A null session has to flow through without dereferencing. The call is skipped, which leaves answer empty. The superseded branch and the failure branch only dispose a session that exists. The empty answer then reaches the existing error throw, so the caller gets an EMCIDeviceError just as for an open that timed out. The one-second close bound now also sets how long a disposed session may close before it counts as hanging, so it moves onto SoundSession as closeBound. The destructor and the wait on the previous session both use it, which keeps the two limits the same.

One consequence affects tests. A slow sink left closing on a file from one test can cause the next open of that file to be refused. newerOpenDuringTheWaitWins therefore needs its own copied older and newer files. A test should check that reopening a file whose device still hangs fails right away while a different file opens, and that the superseded case still reports nothing.